When one MAT-file is built from data files on the command line, the MATLAB variable-name warning is raised for each file's base variable name. It should be raised for the names actually written: with --record these are the field names, or the prefixed names when there are several files. Today a user can get a false warning, or miss a real one.

At present WarnAboutVariableName sits in the anonymous namespace and takes the RunState, reading Prefix(state.fname2, state.n1). SettleNames calls it at its end, so every argcontrol call in the loop of SettleInputs warns about each file's settled variable name. That name is not always what is written. With --record the variables are named by their fields, and with several files and no join they are probably prefixed. So the warning checks the wrong string. I make WarnAboutVariableName public and have it take the name as a string_view. SettleNames passes the same prefix, so the control-line path behaves as before.

SettleInputs then sends argcontrol's warnings to a Discard and warns once for each entry that VariableNames returns, before sorting and the duplicate check. I could suppress warnings inside SettleNames depending on the source, but that still would not check the names actually written. The header comment needs updating too. A test runs --record "a:real4(2)" on r1.dat and expects no warnings, since only the field name "a" is written. The base name "r1" would pass MATLAB's rules as well.